The test that checks the detail button opens the product page in its own dialog is flaky. It catches the modal view with a single fixed-delay timer, so on a slow machine it can miss the dialog, fail, or leave it open and hang. The test should find and close the dialog reliably.

Clicking DetailButton opens a gui::TViewForm modally, so QTest::mouseClick does not return until that dialog is closed. Today the test arms a single QTimer::singleShot at 200 ms that checks QApplication::activeModalWidget() once. If the dialog is not yet the active modal widget at that moment, the lambda does nothing. Nothing then rejects the dialog, and the test blocks inside the click. Caption and url stay empty either way.

I'll replace the one-shot with a repeating QTimer on a 25 ms interval, which runs inside the dialog's nested event loop. Each tick tries the same cast. Once it succeeds, the test records windowTitle() and emwb()->FUrl(), calls reject() and stops the timer. A counter stops the polling after 401 misses so it cannot spin forever. The existing expectations on the "翻翻看" caption and the FlashView.aspx?id=201 URL stay unchanged and still pin down what the dialog shows.